FileSystem::ReadAll copies each file through a 64 KiB stack buffer into the output string, and it always makes one more read that only finds the end of the file. A build reads every page it may rewrite, so this extra work adds up. Files should be read with no wasted copying or final read. Files that report a size of zero must still be read in full.

Today ReadAll reserves st_size bytes, then loops reading into a 64 KiB stack buffer and appends each chunk to the string. It only stops when read returns 0 or fails. So a file that fits in one read still costs a second syscall, and every byte is copied twice. I want to resize the string to the reported size and read directly into out.data(). Once I have that many bytes I stop, which skips the read that would only return 0. If read returns 0 early, for example because the file shrank, I break and trim with a final resize to the count actually read.

A size of zero is the tricky case. Some files, probably special or virtual ones, report no size but do have content. For those I keep reading until the end, growing the string by 64 KiB whenever it is full. The known cost is that a file that grows past its stat size gets cut off at the old size. The EINTR retry and the error path that closes the fd stay as they are. Tests should cover: a normal file read whole, an empty file, and a file that reports size zero but has content.